In the reverse-tool test, the two cases for writing the new source over the level file itself are long and hard to read. One line repeats the roundabout path through "levels and maps/../levels and maps" and then repeats it again inside the expected message. I want these cases short and easy to compare, like the other long lines being wrapped across the tests. The test should check exactly what it checks today.

Today the case table in ReverseRefusesInputsThatAreNoLevelFileAndAnOutputThatIsThe spells out the whole refusal text ": is the level file itself; the new source goes to another file" twice. The second case also writes the roundabout path game->root + "/levels and maps/../levels and maps/a_good.lv2" twice, once as the output and once as the prefix of the expected message. That makes the line run well past the width of the rest of the file. It also means a small edit to one copy could quietly make the output path and the expected path disagree. I am naming the roundabout path and the message tail as local strings next to level_file and built, then building each expected text as path plus tail. This is better than wrapping the long line, because wrapping would still leave the duplication in place.

Nothing about behaviour changes. Both cases keep the same what, input, reference, output and expected text, so the test pins down the same thing as before. The tool must refuse when the output resolves to the level file, even through a ".." path, and must echo the path as the user gave it. The other long-line wrapping in the source reader and the LevelSource tests is cosmetic in the same way.